Three problems remain in the command-line tool. When the game folder saved in qvrinst.ini no longer exists, for example on an unmounted drive, install creates it afresh instead of stopping. `install --openmw` writes to `~/.config/openmw/openmw.cfg` even when the OpenMW the player runs is the Flatpak, which reads another file, so the mod never shows up. `uninstall --openmw` removes files without asking, unlike plain uninstall. Installs should go only to targets the game actually reads, a missing folder should never be created silently, and OpenMW removal should ask first, or proceed only with `--yes`.

Today the OpenMW side takes its openmw.cfg from `UserConfigFolder` plus the file name. If no such file exists it writes one there anyway. On a Flatpak setup that file is never read, and the plug-in's `content=` line goes nowhere useful. The fix I am working towards resolves the file OpenMW actually reads, including the Flatpak location under `~/.var/app/org.openmw.OpenMW`. If none is found, the command stops with a usage error that says "no openmw.cfg" and points to `OPENMW_CONFIG`. A file named there may be created. A guessed default may not.

Removal has a related trap. Resolving the config again at uninstall time could find a different file than the one the install edited. So I want uninstall to use the openmw.cfg recorded by the engine-based install, and fall back to the current lookup only for older installs. `UninstallOpenMW` also gets a `yes` parameter and calls `ConfirmRemoval` the way plain uninstall does. Running with `--dry-run` still only reports.

For the ordinary game target, the rule is a distinction between two sources. A folder that comes from saved settings and no longer exists gets an error saying it "does not exist", and nothing is created on disk. A folder the user types on the command line is still made, but the tool says "it was created" so the user notices. I prefer this to refusing both cases, because a typed path is a deliberate choice, while a remembered one can go stale without the user knowing.

In this test file, the existing OpenMW install-and-removal test now has to pass `--yes` to both uninstall calls, or it would stop at the prompt. The new test needs an isolated home. The fixture probably points HOME at `dir/home`, and that is worth confirming. Under that home, the test writes a qvrinst.ini whose `TESLocation` names a missing path under `unmounted`. Install must exit with 2, mention "does not exist", and leave `unmounted` absent. Installing to a typed path must succeed and report "it was created".

On the OpenMW side, the test covers four things. With no config anywhere, `install --openmw` exits with 2, mentions "no openmw.cfg", and does not create `~/.config/openmw/openmw.cfg`. With only the Flatpak file present, the install appends `content=A.esp` there, and the `~/.config` file is still never created. `uninstall --openmw` without `--yes` exits with 2, mentions `--yes` (probably because the test's stdin is not a terminal), and leaves the line in place. With `--yes`, the Flatpak file returns to exactly "content=Morrowind.esm\n". That last byte-for-byte check proves removal took out of the Flatpak file exactly what the install put in.